Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one copies the same raw setup code. In the replace test, if an assertion throws or the code fails unexpectedly, the limit is never restored, so later tests in the run can fail for no visible reason. The tests should share one helper that always restores the limit when it goes out of scope.

In this file, AFailureAtAnyStageLeavesTheBookAsItWas handles the limit by hand. It sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and sets rlim_cur to 500. Only after the try/catch does it restore the saved value with setrlimit. Any exit other than the expected paths leaves the cap in place. The edits and clipboard tests use fixture subclasses that restore the limit in TearDown. The sort-window test repeats the manual sequence. I will move all of this into a small RAII type in a shared test header. Its constructor saves the limit and applies the cap, and its destructor puts the saved value back. TearDown only covers fixtures. A scoped object also fits a mid-test window, and here I declare it inside the try block so the limit is lifted before the file contents are checked.

The edits and clipboard fixture subclasses go away, and those tests use the base fixtures directly. The sort test wraps its cap in a block. The constructor should probably still check the getrlimit and setrlimit calls, as the old ASSERT_EQs did. The header also has to be reachable from every test target. The existing checks on the DiskFull error and the untouched book already cover the behaviour, and they now run with the limit lifted.